On Windows, writing files fails or goes wrong when a path has characters outside the ANSI code page, such as Japanese names on a Western-locale system. Creating the target folder and cleaning up temporary files and backups go through the narrow C and standard-library calls, which read names in the ANSI code page. The result can be folders made under mangled names and leftover temporary or backup files. Every name the file system allows should work for atomic writes, grouped writes and their cleanup, whatever the code page.

This file writes through a temporary file and a rename. On failure or at the end it clears away temporaries and backups with std::remove on the std::string's c_str(). That happens in dropTemporary, when writeFileAtomically fails, in the undo lambda of writeFilesTogether, and in its final removal of backups. createFolders passes the folder string straight to std::filesystem::create_directories. On Windows both of these read a narrow name in the ANSI code page. Our names are UTF-8, so any non-ASCII name is misread. The rename is already meant to go through os::renameFile, which now uses MoveFileExW, so the main write path and its cleanup currently treat names differently.

The fix is to send every name through the same UTF-8-aware layer. For removal, I route each std::remove through a new os::removeFile, which on Windows calls _wremove on wideName(path). The POSIX side needs a matching removeFile, probably a plain remove, and I still have to check that it exists. For the folder, I wrap the name with pathOf from host/file_names.h so the std::filesystem::path is built from UTF-8 rather than the code page. I keep the narrow folder string in the error message, so the text users see stays the same. I could sprinkle #ifdef _WIN32 here, as the PNG reader does for _wfopen. Using the os layer instead keeps this file free of platform branches.

A test should use a target with non-ASCII characters in a new folder. It should check that the folder and file appear under the right name. It should also check that a failed atomic write and a failed grouped write leave no temporary or backup files behind.